When the catalog is loaded from storage, each column's stored computed-column and default expressions are parsed and attached to the table, but they are never resolved against the table's columns or the available functions. After a restart, these expressions may therefore not evaluate the way they did when the table was created. Loaded tables should have these expressions fully prepared, the same as freshly created ones. Bad stored text should not block the rest of the catalog from loading.

In loadCatalog, each table's columns come out of the catalog tables, and their computedExpr and defaultExpr come from parseStoredExpr. The table then goes straight into db.putTable. Nothing binds these trees, so column references and function calls inside them stay unresolved until something else handles them, if anything does. To fix this I run bindExpr on each expression once the table's columns are complete. A computed expression gets bound against a single Scope for the table itself. A default gets bound with no scopes, since defaults cannot reference columns. bindExpr needs an EvalHost, and the engine's normal host probably carries session state that catalog loading doesn't have. So I'll add a small local host class for stored expressions. It rejects system variables with error 137 ("Must declare the variable"), reports no session functions, and rejects EXISTS subqueries with 1046. Its exists hook returns false and should never be reached.

Binding has to happen only after all columns are pushed, because a computed column can reference a column declared after it. If binding throws SqlFailure, I drop both the computed and the default expression for that column and keep loading. A corrupt or outdated definition then degrades one column instead of making the whole database fail to open. Tests should create a table with a computed column that uses a function and another column, plus a default, then reload the catalog. Both expressions should evaluate the same as before the reload.